Keyboard focus in the main window does not follow what is on screen. When the recipe view is shown, the item and category lists beneath the recipe tools can still take focus and keys. Switching views leaves the keyboard on whatever had it before. The edit box currently puts focus on its read-only name field, so Enter does nothing useful there. After choosing New Recipe, the user has to click into the editor before typing. I want covered controls to be unreachable by keyboard. A view switch should put the keyboard in the view just shown. The edit box should open on Cancel, so Enter leaves the item as it is. A new recipe should land the caret in the editor.

Right now only the edit box touches focus. Its observer on MoveBox.changed sets StdList to NoFocus while the box is open and restores the original policy on close. It puts focus in the read-only moveEd on open and returns it to the item list on close, but only if moveEd still has it. Nothing handles the recipe view. StdList and CatList keep their policy while they lie under the recipe tools, and a view switch moves no focus at all. Menu choices and recipe tool buttons call the model and then afterEvent, and nothing puts the caret in EditorBox after a new recipe.

Two separate handlers, one for the box and one for the view, would each decide StdList's policy and could fight over it. I'd rather have one MainWindow routine that reads recipeView() and MoveBox.visible() together. StdList is NoFocus if either is true, and CatList if the recipe view is. It keeps recipeViewShown_ and editBoxOpen_ so that it only moves focus on an actual transition. A view switch focuses File1 or TmpList. Opening the box focuses MoveCancel. Closing it returns to StdList only when no view change already chose a target and the recipe view isn't showing. The routine observes MacroFrame, File1 and MoveBox. It also runs once at the end of buildClientArea, after the bindings, so visibility is already current. In the edit box, moveEd becomes NoFocus and its observer goes. The box's buttons get autoDefault, so Enter presses the focused one.

For new recipes, menu and recipe tool clicks both go through one helper. It records g.CurrentRecipe, runs the command and afterEvent, then focuses EditorBox. That happens only for mu_NewRecipe or NewRecipeButton, only if the screen hasn't ended, only if the recipe actually changed (the user may cancel), and only if EditorBox is visible. I want tests to pin down:
- the lists refuse focus under each cover;
- focus lands on File1/TmpList on a switch;
- Enter on an opened box cancels;
- closing the box in the list view refocuses StdList;
- a cancelled new recipe leaves focus alone.